The sample game's command-line handling is loose. A size such as 800x600 cannot be given without a frame count: it is read as the frame count and the game runs 800 frames at the default size, with no complaint. Numbers with trailing junk, leading spaces or signs, unknown double-dash options and extra arguments pass unnoticed or are misread. When something is rejected, the usage line does not say which argument was wrong. I want a size accepted on its own, every argument checked strictly, and a message naming the bad argument and the reason. Nothing should start before the arguments are accepted.

Today `main` first strips every `--debug` into a flag and keeps the rest as positional arguments. The first is the data directory, the second goes through `std::atoi` as the frame count, and the third goes through `sscanf("%dx%d")` as the size. Each meaning is tied to a position. So `sample_game data 800x600` makes `atoi` return 800, and the game plays 800 frames at 640x480. `atoi` also accepts "12abc" as 12 and has undefined behaviour on overflow. `sscanf` lets through "800x600junk" and " 800x 600". Anything after the third argument is ignored, and an unknown option like `--help` becomes the data directory. On every failure the program prints one generic usage line that names nothing.

The root cause is that meaning comes from position. I will tell a frame count and a size apart by their form instead: bare digits are a frame count, and digits, then `x`, then digits are a size. The data directory stays the first positional argument, because it has no form of its own. I considered keeping positions and only tightening the number parsing. That would still leave a size alone misread as frames, which is the main complaint. So I will move the parsing into a separate `parseCommandLine` that returns a small struct: data directory, frames (-1 when none is given), width, height, whether a size was given, debug, and a text describing the first wrong argument. `main` checks that text before anything else, prints it, prints a fuller usage that explains the defaults, and returns 2 as it does now.

For numbers I will write a `parseNumber` on `std::from_chars`. It requires a leading digit, so a sign, a space or an empty string fails. It also requires that the whole text is consumed and no range error occurs. The size check splits at the first `x` and runs both halves through the same function. That rejects "x600", "800x" and "800x600x2" without special cases.

The frame-count rules need care. I reject a second frame count, a frame count that comes after the size, and anything under 8. A size gets the existing 64 to 4096 bounds and may be given only once. A non-empty digits-only string that fails `parseNumber` can only have overflowed int, so it gets its own message about too many frames rather than the generic one. Any argument starting with `--` other than `--debug` is rejected, so a data directory cannot begin with `--`. I accept that. The player default stays as it was: with no frame count, the player gets 0 and headless runs get 120. Now that frames is -1 when absent, that choice reads more simply, and I can drop the old `frames < 8 && !(player && argc <= 2)` condition.

The default size becomes `kMinClientWidth` by `kMinClientHeight` instead of the literal 640 and 480. The usage text says 640x480, so those constants are probably those values. I should confirm that, or the message would be wrong. The code after parsing, which raises the width and height to the minimum, takes `line.width` and `line.height` unchanged. I should also look for docs, scripts or CTest entries that call the game with a frame count and a size, and check they still parse. Any that passed junk the old code tolerated would now fail.

Tests should pin down several cases. A size alone is taken as the size, with the default frame count. "12abc", "+12", "-5", "7", an overflowing digit string, "800x600junk", "x600", a duplicated size or frame count, a frame count after the size and an unknown `--opt` each exit with status 2. Each stderr message names the offending argument. `--debug` still works in any position.